When the install finishes, Setup only shows a message box saying QuietVistas is installed. Users learn nothing about where the screensaver went, how it starts or stops, or what to do next. I want a real finish screen in the same style as the welcome and progress screens. It should explain the result briefly and offer four buttons: "Use as screensaver", "Read me", "Start QuietVistas" and "Exit". Each should do what its label says and tell the user if making QuietVistas the screensaver fails. Today the end of setup feels abrupt and leaves the most useful follow-up steps hidden.

Right now the installer's text table ends the windowed install with a single message, kInstalledMessage, and the header comment says so: the finish screen isn't built, and the end is a message box. The progress window is created with the "child" option. To build a finish screen, the table needs the screen's option string, its body text and the four button labels. It also needs the two feedback messages for the screensaver setting (saved and failed), the program and document that "Read me" opens (WRITE.EXE with readme.rtf), and a class name for a hidden host frame. The header comment should name that frame alongside the visible screens. The bold markup in the first line reuses the markup the screens probably already understand.

I'm switching the progress window from "child" to "nosizing", and the finish screen uses the same option. Once a hidden host frame owns the screens, the progress window probably no longer needs to be a child. A fixed-size window fits a screen whose layout depends on a banner and text. I'm keeping every string as a ScrambledText alongside the existing ones rather than hard-coding text in the screen code, so all user-visible wording stays in one place.

Other pieces have to follow. The installed read-me is now named readme.rtf to match the document name the finish screen opens. The banner shrinks to 700 x 96, probably to leave room for the finish text and buttons inside 700 x 525. The product test has to pin both facts. The edge cases are: the setting failing, which must show the failure message and point to the display settings rather than fail silently; Start QuietVistas launching the installed screensaver; and Exit closing Setup cleanly. A test should check the installed file names and the banner size, and ideally that the finish screen appears instead of a message box.